The load and save tests for state and primitive-library files are more scattered than they need to be. The prims loader and the colour item each get a separate test that rebuilds the same source document and checks the same things again. The "document being edited before a load" fixture is private to this file, although other test files could use it. I want the loading rules read as one table where every file kind sits beside the others, including the primitives library. The fixture should be available to other tests. Coverage must stay the same or become stronger.

At present the file keeps two private fixtures inside an anonymous namespace. editedDocument is two tiles, a centre-face grid, curTile 1, one sketch, a vertex selection and the dirty flag set. sourceDocument is two tiles near the origin on a hexagonal grid with two sketches. Four tests draw on them. The table-driven loadState test covers the V96, V09, foreign G, foreign H and unknown headers. A separate test patches the colour item. The pending-transform test already mentions prims in a comment. LoadPrims has its own test covering success and damage. The prims test repeats most of the table's assertions: tiles are taken from the file, curTile, grid and sketches stay as they were, the selection is cleared, dirty is reset. The tile check in the table compares only vertex coordinates, one index at a time.

Prims loading is, in effect, one more kind of file in that table. It accepts any header, reports HeaderKind::Unknown, takes only the tiles, and leaves the grid, the current tile and the sketches alone. So I am adding a prims flag to the case struct and a row with header "anything!!!" that dispatches to loadPrims rather than loadState. For that row I use Cut::None rather than cutting after the tiles and appending a stray byte. A complete V96-shaped file after the tiles is a stronger way to show that the rest goes unread. The expected grid is GridCenterFace, taken from the edited document.

For the tile check I build the expected tile vector from source.tiles, shift every vertex (the spare element too) by 400·shift and 300·shift, and compare whole tiles with ==. This also covers colour and the other tile fields, which the old loop over coordinates never looked at. sourceDocument has only one caller left, so I build the source inline and make it non-const. After the loop I can reuse it for the colour-item check: set curTile to 1, poke 0x99 at 14 bytes before the end of the tiles section, and expect tile 1 to become 0x222299 while tile 0 stays 0x111111.

The damaged-library case then reuses those same bytes. I set byte 15, the dimensions of the first vertex block, to 5. loadPrims must then report the header followed by "error loading file", here "morvel v.96error loading file", and the edited document must serialise exactly as before. The byte comparison already covers the dirty flag staying set and the tiles staying put, so the separate dirty assertion can go. Explicitly checking ok == false becomes redundant once the message is pinned, though I should make sure the message alone is enough to tell failure apart.

editedDocument moves to the shared test header next to sampleDocument, with a comment that it is the editor's document before a load with no transform pending. It uses test::documentOf there. The local copy is deleted so the name is not defined twice. I also move the closing of the anonymous namespace to the end of the file, so the tests sit inside it along with fileOf and Cut. I still need to check that gtest registration behaves the same in that position.

The pending-transform test gets the name PendingTransformIsRebuiltRefusesLoadsOrIsClearedWithTheFile, because the refusal of loads is one of the things it checks, and I drop the stale comment. In the SaveState test I shorten the comment on the open transform without a chain to an inline note. Its assertions stay as they are.